Plays of recorded FLV files still do whole-file work on the wrong threads. Validating, loading or building an index, and reading the file's own metadata, happen on whichever thread plays, sometimes on a thread spawned just for one build. The getStreamLength lookup also keeps a dedicated worker blocked while it waits. All of this should run on the shared blocking pool, with waiters told when the index is ready or has failed. A full pool should fail the play at once. A build nobody wants any more should stop early and leave no .idx behind.

Today Acquire looks up the cache keyed by the .idx path. When the index isn't there, the caller that creates the entry loads or builds it on its own thread, without the cache lock. When the socket poller is that caller, the build goes to a thread of its own and the index comes back not ready. Other callers that find it not ready wait on OnIndexReady, which fires from the builder's thread. _Finish takes the reader as an argument. The manager's length lookup is an IStreamHandler with a condition variable, serviced by a dedicated m_jobThread. ReadFileMetaData is documented as blocking file reads, never on the socket poller. The result is scattered threads, unbounded spawning, and a full FLV scan possibly competing with socket turns.

I want every whole-file read to go to the blocking pool. That covers validating, loading or building the .idx, and the file's own metadata. Acquire then only does two stat calls and, for an uncached index, opens the FLV. Apart from an error, every fresh index comes back not ready, and every reader learns the outcome through OnIndexReady from a pool thread, still under the index's reader lock. _Load and _Finish become the two halves of the pool job, so _Finish no longer needs a particular reader. It marks the index ready or failed and tells everyone on m_readers. When the pool refuses work, Acquire returns 46 ("queue full") and the play fails immediately. That is better than queuing without bound or falling back to a private thread. A failure still removes the entry so the next play retries.

Moving builds onto a shared pool makes abandoned builds costly: a player that disconnects mid-build would keep a pool thread busy scanning a large file. So I count holders in m_users under the cache lock. Acquire increments it, including on a cache hit, and Release decrements it. When the last holder leaves before the index is ready, it sets m_cancel. BuildImageFromFile gets an optional cancel flag. Its FileSource checks the flag before each read, so the build stops at the next piece of the builder's window. It returns 20 ("operation canceled") with the image cleared, and BuildAndStore returns before writing any .idx. I check for cancellation in the reader rather than in the tag parser, because that is the one place every piece passes through. The desktop tool keeps calling without a flag and is unaffected.

Tests and tools that want an index synchronously can no longer rely on the creator building inline. I'll add a blocking variant that calls Acquire and then waits on a new m_finished condition variable, paired with m_readersLock, until the index is ready or failed. It returns 0 with the index, or the error with the output emptied. It must never run on a task turn or on a pool thread, because the load it waits for may need that very thread. Existing cache tests switch to it. A load-done hook, atomic because pool threads call it, lets tests observe when a pool job ends and with what result.

In the connection manager, LengthJob becomes an IIndexReader owned by a shared_ptr. Its OnIndexReady only submits a follow-up step to the pool, since it runs under the reader lock. The dedicated thread and its join go away, replaced by a cancel-all in the destructor. The job's mgr pointer may only be used while the job is not done, under its lock.

Tests should pin down several things. A build released by its last holder stops with 20 and writes no .idx. A second reader that finds the entry not ready still gets OnIndexReady. A failed load leaves the cache empty so the next play retries. The blocking variant returns the same shared index for a second reader of the same file.